The OBJ loader's face-format tests are spread over about ten small tests that each repeat the same load, check and release steps. The integer-overflow and separator cases sit apart from the other face cases. NaN and infinity parsing in vertex data is checked in the hostile-input tests as well as in the number table. Several face tests also check only the face count. I want the face cases gathered in one place, each one checking the model's full counts as well as the face. Each number spelling should be covered once, in the number table. The suite should stay easy to extend.

The face tests mostly load a string with `Cargar` under one format, `ASSERT_EQ` the face count, call `EsperarCara` on one or more faces and release the model. Only a few also pin the vertex count, through `EsperarCuentas` or an `EXPECT_EQ` on `NumVertices`. The cases are the same shape: a text, a format, the index of the face to check, and the two expected triples. Two more tests in other places have that shape too: `DesbordamientoDeEnterosComoGlibc` (saturating `%d`, low 32 bits kept) and `LosFormatosLeenTodosLosCaracteresDeSeparacion` (white space, line breaks included, is skipped, but none may come before a slash). The file's own structure makes a table the natural fit. `ObjCasillas` already runs a table of number spellings through one loop.

So I am folding all of them into one `FormatosDeCara` test driven by a table. Each row gives the text, the format, the expected vertex and face counts, the face index to inspect, and `vert`/`aux`. Inputs that several rows inspect, such as the three-face format-2 file and the integer-overflow file, go into named strings so the text is not copied. Every row calls `EsperarCuentas(m, vertices, caras, 0, 0)`. That is stricter than before: rows that only asserted the face count now also pin the vertex count and the last two counts as zero. I think that is right, because a stray `v` line or a misread keyword would otherwise pass unnoticed. `SCOPED_TRACE` with the text tells me which row failed.

The old `ASSERT_EQ` on the face count has to go. Inside a loop it would abort every remaining row. I use `EsperarCuentas` for the counts and then guard the face check with `m.NumCaras > k.cara`, so indexing stays within the faces actually read. A wrong count still fails without reading past the array. The comments that explained each old test now sit above their rows. They cover the format-4 "10/x" case where the holder keeps 10, the format-2 second read that meets "v" and assigns nothing, and the " /4" case that leaves slot 2's numbers unread.

The edge cases I care about keep their exact numbers. Format 3 with relative indices stays at -2, -3, -4 with the second triple at -1. In format 2 the first face keeps the initial second triple when its second read meets "v". The third face of the long file takes 12 in the middle of `aux`. The overflow rows keep INT_MAX, 0, -2 and -1, INT_MAX, INT_MAX - 1, with INT_MIN - 1 wrapping.

On numbers, the hostile test `NanEInfinitosSeGuardanTalCual` in the other suite partly overlaps the number table here. I am removing it there and adding the spellings it covered that the table did not have: "NaN", "-nan" at 0xffc00000, "INFINITY", "-inf", and "-1e39" saturating to negative infinity. Some of its inputs, such as the hex float and the largest finite float, are not in the rows I am adding. I still need to check whether the table already has them, and add them if not. The header comment of that file then points to the number table in test_obj.cpp. I also drop `FicheroInexistenteDaModeloVacio` from this file. The hostile suite lists missing files among its cases, though I should confirm its test loads through both `CargarModeloOBJ` and `CargarModeloOBJScanf` before relying on it.

The end state should be one table that pins, for each format, which number lands in which triple, what a stopped read keeps, and the model counts. It should also cover each float spelling exactly once. Each row should still pass on its own, so it is worth running the suite to confirm the stricter count checks hold for every input.